The webview helper writes its failures (cannot open the X11 display, web process ended, cookie deletion errors, channel problems) to stderr, where the plug-in never sees them. These messages should go to the plug-in's own log, with a severity, so that helper failures can be diagnosed from the host side.

In main, the helper currently calls gtk_init_check before it creates the HelperChannel, and if no X11 display opens it prints to stderr and returns 4. Because the helper messages should now go through the channel, the channel has to exist before that early exit. I am moving the exitCode, the page pointer and the HelperChannel construction above gdk_set_allowed_backends. Building the channel before GTK starts should be fine, since its command handler dereferences page only when the main loop dispatches, and by then the page exists. I will add a comment that says so. The display failure then goes through channel.log at error level and still returns 4.

The log call falls back to stderr once the channel is closed, so nothing is lost. I still need to check that the channel's fd watch and its send path do not depend on GTK or GDK being initialised. A test should check that HelperLog events encode and decode at every level and that a level above error is rejected. The fake view should also pass onHelperLog through.